Opening a saved trace log adds its messages on top of whatever the trace view already holds, so the log's messages end up mixed with the messages already there. Opening a log should show just that log's messages and rules, within the view's current bounds, and a bad file should leave the view as it was.

Today OpenTraceLog reads the whole file into a string and parses each line into a Message that holds string_views. It keeps all of them in a vector and adds them to the caller's store only after every line has parsed, so that a bad file adds nothing. The catch is that the store is the live one from model_->Store(), so the log is appended to the view's messages. The vector is also a second record of every message, which matters for logs of around a million messages. I'd rather not clear the live store and then fill it, because a failure partway through would leave it empty. Instead the reader will build a fresh TraceStore with the limits it is given and return it with the rules. If the read throws, that store is simply dropped, so the vector is no longer needed. I'll also reserve the byte buffer to the file's size when the seek works.

TraceTableModel has to own its store through a unique_ptr and get a Replace that resets the model with the new store and rules. TraceView::OpenLog will pass the store's current limits and hand the result over. lineNumber is now incremented before the check for a missing final newline, so that error still names the right line. Tests should check that the rules, lines, bookmark flag and cbData survive a round trip, and that each refused file throws with its message. The old "adds nothing" check becomes moot.